The update-check code and its neighbouring files do not follow one consistent layout. Some statements wrap well before the line width used elsewhere. Case labels inside the switch in ActualizarOnLine sit flush with the switch instead of indented. Trailing comments use uneven spacing, and include lists in other files are out of order. Reviews of real changes get buried in whitespace noise. I want these files brought to the project's formatter style so later diffs show only meaningful edits. The program must behave exactly as it does now: same messages, same flow, same saved settings.

This file holds the online update check. guardarHoy writes today's date under the key FechaUltimoUpdate. preguntaDescarga builds the download question, and ActualizarOnLine asks the checker for a result and switches on it. An error shows a message and returns early, so the last-check date is not saved and the reminder comes back. "None" tells the user they are current. Revision, minor and major results each build a question with a different version string. Answering yes with a non-empty download path opens it in the browser, and then today's date is saved. None of that logic needs to change.

The problem is layout only. guardarHoy is split over three lines although its body fits on one. The string concatenation in preguntaDescarga breaks before `ruta` rather than after it. The final `if` wraps `!comprobador.DownloadPath().isEmpty()` onto a second line it does not need. The switch has its case labels at the same depth as `switch`, and the comment after the early `return` has three spaces before `//` where the style wants two. All of these are what the formatter would rewrite.

I will run the formatter over the file instead of hand-editing it. Hand-editing would fix only the spots I notice, and the next automated pass would still change things. With the configured style, the case labels move one level in and the comment spacing becomes two spaces. The long qr_Revision assignment no longer fits at the deeper indent, so it breaks after `pregunta =`. Everything else is rewrapped up to the column limit. Applying the tool also keeps this file the same as the other files being reformatted alongside it. There, includes are sorted alphabetically by path and trailing comments in the menu table are normalised. Stray double blank lines are dropped, and the chart type arrays get column-aligned.

The main risk is semantic drift hidden in the churn. I need to check that each case still ends in the same `break` or `return`. In particular, qr_error must keep its `return` so guardarHoy is not reached on failure. The condition order in the final `if` must stay the same, so MsgBox is only called when `pregunta` is non-empty, and the path check still short-circuits after the answer. The string pieces in preguntaDescarga must keep their order, including the double space before "del Programa Velmora". Include reordering elsewhere could in principle expose a header that depends on something included before it. That is probably fine, but it is worth a build to confirm.

Beyond building, I will check the whole tree with the formatter's dry-run mode. That way no file is left half-converted, and a later pass will not touch these files again.

No new behaviour means no new test logic, but existing coverage of the update flow should still pass as is. A useful pin is the error path: the last-check date is not written when the checker reports an error, and it is written after a "None" result. Another is that the download question text for a revision, minor and major result matches character for character. That guards against a wrapped concatenation losing or reordering a piece.